When a game sound file is damaged or cut short, some of the messages that name the fault are still in English. The other messages the player sees, such as "Файл … пуст.", are already in Russian. All of these fault messages should read in Russian, so the player gets one consistent language.

Today WaveFault, MidiFault and ReadTrack return English text, for example "The wave's sample block runs past the end of the file" and "MIDI track 4 runs past the end of the file". The caller probably appends the path in parentheses, so the player sees a half-English line next to Russian ones like the empty-file message. The soundfont checks have the same problem. I translate the returned strings where they are made, in the readers themselves. A separate lookup table would add indirection for a handful of fixed phrases. The track number still goes in through std::to_string, so the "№ N" form keeps its digit.

The opening test compares whole messages, so its expectations for the truncated wave and the halved tune have to switch to the Russian wording. The path suffix in parentheses stays as it is. The soundfont test expectations change in the same way. The "Unrecognized audio format" expectation in the opening test stays in English here, so it probably comes from elsewhere, and I still need to look at whether that message should be translated too.